When a song carries plain lyrics with no timestamps (for example an ID3 USLT frame), the player handles it poorly. The lyrics page can still show the previous song's title, or the "no lyrics" text, above the first line. The desktop window treats the song as having no lyrics and keeps cycling its help texts instead of saying why nothing is synced. The untimed text should also go away once that song is over: a later song without lyrics must keep its page folded whatever row is selected, and stopping the untimed song must leave nothing of it floating on the desktop.

`LyricsController::showCarriedLyrics` has its own copy of the plain-lyrics path. It stops the follower, clears the lyrics and the heard line, and splits the text on newlines, chopping any trailing carriage return. It then calls `page_.showText`, emits `lyricsMissing`, and resets `foldedForSong_` only when that was set. `showUntimedLyrics` already does this job through `page_.showUntimedLyrics` and `lyrics::untimedLyricsLines`, and always resets the fold flag. The two paths can drift apart, and the carried one probably keeps whatever title the page had. I'll make `showCarriedLyrics` delegate to `showUntimedLyrics`, so untimed lyrics go through one place whichever way they arrive. Whether the page's `showUntimedLyrics` really clears the old title still needs a check.

Emitting `lyricsMissing` is also wrong for the desktop: it turns the help texts on. I'll add a `lyricsUntimed` signal and a `DesktopLyrics::lyricsUntimed` that turns the help texts off and marks the state as untimed. While that mark is set, an empty line is remembered as a fixed sentence, `untimedLyricsLine()`, which explains that these lyrics cannot be synced. The sentence is a free function so tests can compare against it. The mark must not outlive its song, so `lyricsFound`, `lyricsMissing` and a new `songStopped` all drop it and clear the remembered line. `songStopped` then also shows an empty line. The player still has to connect the new signal and call `songStopped` on stop.

The edge cases are the previous song and what comes after. The untimed song can follow a song whose title is on the page, or one with no lyrics. Afterwards, a wav without lyrics must fold the page, and selecting rows 1, 2, 4 and 3 must not reopen it. The controller test that counted `lyricsMissing` should now count `lyricsUntimed`.

The player test builds an mp3 with an ID3v2.4 USLT frame holding two untimed lines, next to a timed song, a wav and another timed song. It plays the untimed song after row 1 and after row 3. Each time it checks that the page is visible, the title is hidden or empty, the help texts are off, and the floating line equals `untimedLyricsLine()`. It then plays the wav and checks that the page stays folded across the selections and the help texts return. Last, it stops the untimed song and checks that the sentence no longer floats.